Each CSV table reader (the fleet, vehicle and flow-scaling readers in demand, and the network ones such as PartialTrafficState) opens its file, reads the header and reports failures in its own way. Wanted: one common way for all readers to open a table and fail, so they report and clean up the same way.

Right now FleetManager::ReadFromCSV builds two local lambdas. One is a report lambda that forwards to Report with the "ReadFromCSV" method name. The other is a fail lambda that calls FailTableRead from the demand-only TableRead helper, passing GetTypeName(), the level, the message and a Clear() callback. Then OpenTable opens the file and reads the header through both lambdas. VehicleManager and FlowScaling repeat this pattern. The network readers use separate helpers, network_table::OpenCSV and ReportClearedAfterFailedLoad, and PartialTrafficState even writes its own header checks. So the same job lives in two parallel helper families.

I'll move the logic into a shared core frame object. It is built from the owner, its type name, a cleanup callback and, for these demand readers, a LevelWarning argument. It provides OpenWithHeader and Fail. I keep a thin local fail lambda so the many later fail(level, msg) call sites in FleetManager::ReadFromCSV stay as they are. Other options would be to keep TableRead and only extend it to the network side, or to go back to the manual AddMessage calls that PartialTrafficState uses. Either way, two code paths remain. The fail lambda captures the frame by reference, so the frame must outlive every fail call, which it does as a local. Tests should check that a missing file, an empty header and a short header all return false, leave the fleet cleared, and report at the same message levels as before.